The installed per-user desktop entry lists two main categories, Network and Office. Menus that follow the desktop-menu rules then show the program twice, and the desktop-file checker warns about it. The entry should carry one main category, Network, so the program appears once.

The per-user install test currently expects the installed entry to contain "Categories=Network;Office;". Network and Office are both main categories, so a menu that sorts programs by main category puts the launcher under both. The desktop-file validator reports this as "more than one main category". The test already runs the validator and asserts its output has no "warning", "\nE: " or "\nW: " lines. Those checks miss it, since the validator gives it only as a hint, so I want the specific phrase checked as well. I keep Network and drop Office because the program is a website marketing tool, and Network fits its purpose better.

The change belongs in the desktop-entry template or generator, which I still need to find and check. The metainfo file may repeat the categories, so it needs a look too. In the test, I'll match "\nCategories=Network;\n" exactly, newlines included, so that a leftover Office entry fails. I'll add a short comment explaining why there is only one category.